The "Играть отсюда" (F5) menu item can only be installed when the main editor window object is passed in, so this play-from-camera feature depends on that window class. It should be installable on any "Игра" menu without knowing the main window, as the wider decoupling effort requires.

Right now InstallPlayHere takes a TFVantor reference only to use it as the context object for the triggered connection. The lambda captures the window pointer but never uses it: it just runs PlayHereClick under Guarded. That one parameter forces the header to forward-declare TFVantor and the source to include Vantor.h, tying this module to the main window. I can drop the parameter and use the menu itself as the connection context. The action is already parented to the menu, so the connection's lifetime matches the action's. With no captures, I can pass PlayHereClick directly to Guarded.

The header's forward declaration goes away, and every caller has to drop its window argument. I still need to check what those callers are. A test should confirm three things: the action lands before `before`, or at the end when `before` is null; it keeps the name "PlayHere1" and the F5 shortcut; and triggering it calls PlayHereClick through Guarded.